When the local server fails to start listening in time, the error says only "The local server did not start listening within 180 s". It does not say which port was expected. Users cannot tell whether the server bound a different port or whether something else holds it. The timeout message should name the port that was waited on.

Today LocalServerProcess::waitUntilListening gets only an opaque `attempt` callable, a pause and a cancel flag. It has no idea which port the attempt probes. When the deadline passes while attempts are still refused, it can only report the generic startup-timeout text. The port is known to the callers: WorldClient::connectToLocalServer has it, and so does the real-server test. The simplest fix is to pass the port explicitly as a new first parameter, a std::uint16_t, and include it in the runtime_error. I could instead build the message at the call site by catching the error, but that duplicates formatting and the wait's own contract would go on describing a vague error. The other failure paths keep their wording: the child's exit report, operation_canceled, and other attempt errors.

The header comment needs updating to the new message. Every caller must pass the port: the client's connect path and both tests. The table-driven test should pin the exact text, "The local server did not start listening on port 7790 within 180 s", after the clock is pushed past the 180 s bound.